When a journal's count file goes missing or is damaged, the stores of that kind carry on without it, even though the sizes the last stores left are unknown. Before the next store, the kind's files should be checked against each other. If they agree, a fresh count file should be made and stores continue. If a file is damaged, stores should be refused, naming that file, and nothing should be written.

Today COMPLETEJOURNAL fills r.COUNTLOST when the journal names a count file that is missing or damaged, but it does nothing more with that. Its refusal paths are for a file that WAITING waits for (missing) and for a journal that fails its check, where CHECK runs under the marker. So a store goes ahead with no baseline of sizes. I'll add an optional LOSTCOUNT callback, a KINDCHECK defaulting to empty so the company-choice caller, which reads no record, can skip it. When COUNTLOST is set, STUCK is still clear and LOSTCOUNT is given, I take LOCKS, run it and put its verdict in STUCK. If that verdict is empty, I call J.renewCount() to write a new identity. I'm not reusing the ".CHK" marker. No lasting mark is needed: the count stays lost, so the next store checks again.

The callers' RECOVERLOCKED probably needs to pass JOURNALFILESFAULT. DELETECUSTOMER must treat a STUCK that comes with COUNTLOST as a refusal even when MN isn't 0. Tests should cover three cases: a lost count with sound files renews the count and the store proceeds; a lost count with a damaged file refuses the store, names that file, writes nothing and leaves the count lost; and the company-choice path stays unchanged.